F1 only opens help while the main window is active, because the key belongs to its menu entry. In modal dialogs, the Word Mill, the imported text and other windows, F1 does nothing. Those dialogs usually don't say which help topic they belong to either, so even the main window's lookup could not find a topic for them. Users expect F1 to open the help topic for whatever window they are in, and the contents page when no topic applies. That should work everywhere in the program, not only on the main window.

Today HelpWindow::focusedTopic walks up the parents from QApplication::focusWidget() and reads a "qbHelpTopic" property. TBillBoard::contextHelp turns the result into a topic number or "contents" and calls showTopic. Only the main window's menu entry is bound to F1, so nothing answers the key in other windows. If no widget has focus, the walk never starts, which can happen in a modal dialog or a freshly activated window.

I'll move the "topic or contents" logic into a static HelpWindow::showFocusedTopic so both the menu entry and the new path share it. A per-dialog shortcut would mean touching every window, so instead I'll install one application-wide event filter (installHelpKey, created once and guarded by a QPointer) that catches a bare F1 KeyPress. A key press is delivered to the focused widget and then to its parents, so the filter must act only once. It accepts the event on the focus widget when there is one. When nothing has focus, it accepts it only on a top-level window. The menu's shortcut still takes F1 while the main window is active, so that path stays as it is. focusedTopic should also fall back to activeModalWidget and then activeWindow when nothing has focus. The property name becomes kHelpTopicProperty from floor/HelpTopic.h.

Elsewhere, the main window and the dialogs (new word, image update, project, select concept, command panel, show-info) need SetHelpTopic so they carry a topic. TBillBoard calls installHelpKey. A test should check that F1 in a modal dialog opens that dialog's topic exactly once, that a window with no topic gets the contents page, and that F1 with a modifier is left alone.